A long upload shows only a bare progress bar. The operator cannot see whether the tool is still finding the baud rate, writing, or switching the module off. When a run fails, the only explanation is a result code. Show each phase as it starts, on the bar or as log lines, and say why a failure happened.

The session header declares helpers such as StopHere and Accepted. Accepted only counts a block after the module has taken it. There is nothing to call before a step begins, and nothing that lets the record senders attach a human-readable reason to the outcome. The job carries an optional phase observer, so the session needs a Report member that calls it only when it is set. It also needs an Explain member that stores a string in outcome.detail. I take the string by value and move it in, because callers build it on the spot. For that I need <string> and <utility>.

Start reports FindingRate and RateFound and fills in the detail when no rate or handshake works. Finish reports SwitchingOff. The binary sender reports Writing with the record number and the share already sent, and it explains a refused block or a reader problem. Tests should pin down the wording of PhaseText and PhaseLogLine for each phase, including the singular "1 block".